Adjusting the server's timezone rewrites the `timezone = ` line in postgresql.conf, but before doing so the program needs to know where that line is. It should only go ahead when that line will actually be the setting in force, and not when a later line or another file overrides it. The program cannot tell this today. The rewritten file should also use one predictable line ending, CR LF on every line including the last, however the file was ended before. Every encoding the file is read in must still come back as the same bytes apart from the line breaks.

Today the tests expect the rewritten text to keep the file's bytes as they were. Replacing the timezone line changes only that line, and putting the old line back gives the original file byte for byte. The object offers the text of the first timezone line and a way to replace it. It says nothing about which line of the file that is. The new checks compare it against rows from pg_file_settings, which report a source file and a 1-based line. Without the number there is no way to tell whether a later line of the same file wins. So I am exposing `timezoneLineNumber()`: 1-based, and 0 when the file has none. In the sample text the first timezone line is line 4.

On line endings, I am choosing to normalise rather than preserve. PostgreSQL ends lines at LF. A CR on its own does not end a line, so whatever follows it stays inside a comment. Writing back mixed or CR-only endings would keep that confusion alive, or silently change what the server reads. The separate readability check already refuses CR-only files before any rewrite. After the rewrite, every line ends in CR LF, which the server reads and Windows editors expect. Keeping the bytes exactly as they were is the obvious alternative, but it leaves the output depending on whatever the file happened to contain. One fixed ending is simpler to reason about and to test.

There are some edge cases. A text that already ends in a line break must not get an extra empty line. A text without a final break gains one. An empty input still gives empty bytes. A line with leading spaces before "timezone" is not taken as the timezone line, and then nothing is replaced. The bytes still come out with CR LF endings, and the line number is 0. For UTF-8 without a BOM, the original encoding must survive even though the text is read in the code page. Only the endings and the replaced line may differ.

The tests should compare against the expected text with every line ended by CR LF, built by a small helper. That helper splits on CR LF, CR or LF, drops a trailing empty piece, and joins with CR LF plus a final CR LF. Putting the line back no longer gives the file byte for byte, so the test must check against that normalised form for each encoding case. The tests should also pin the line number at 4 after the rewrite and at 0 when there is no timezone line.